Scripts can turn an ICES export into a station file with the "ices" command and register it in the servers file, so that a later "build" requests its stations. An ODV generic spreadsheet, the tab-separated .txt that many oceanographic tools write, has no such command. It has to be converted some other way before a script can use it. I want an "odv FILE ID" script command that works like "ices": it converts the spreadsheet into FILE.sqlite beside it, checks the ID and registers the database. It should also report the columns it did not read, so the user knows what was left out.

The "ices" command works like this today. It takes a path and an integer ID and rejects any ID below zero or above MaxServerId. It opens a BusyScope on the script's progress and calls readIcesDataset with a progress callback that forwards to ctx.progress.step(). Next it calls registerIcesDataset on the accounts and writes the servers file when something was registered. Last, it registers the same dataset in an open StationSession, because a session reads the servers file only once. The only ICES-specific step is the single call that reads the file. The validation, busy scope and two registrations apply to any reader that produces an IcesDataset.

So I want to reuse all of that rather than copy it for ODV. I'll rename the body to importStationFile and pass it a plain function pointer, Reader, which takes the context, path and id and returns an IcesDataset. The two readers then become captureless lambdas. A std::function would also work, but a function pointer is enough because neither lambda captures anything; the context reaches them as a parameter. The stepping callback is the same in both, so I'll move it into a small helper that returns an IcesProgress. It captures ctx by reference, which is fine because the callback is used only during the read.

For ODV, readOdvDataset also fills a vector of notes about columns it did not read. Those belong in the script's messages, so I'll send each one to c.msg.information with the path in front. The notes are reported only after a successful read. If the reader throws, the script fails the same way an ICES failure does. The dialog side needs its own change: both formats use .txt, so it picks the reader with isOdvSpreadsheet and passes the notes through to finish. The script command does no such detection, because the user names the format by choosing the command.

The command needs an entry in addIcesScriptCommand with the FILE ID arguments, a count of 2, and help text that says skipped columns are named. Tests should check that a spreadsheet read with "odv" ends up registered under the given ID. They should also check that unread columns appear as information messages and that an out-of-range ID is refused before anything is written. A round trip with the "saveodv" command would tie the writer and the reader together.